When the deploy target cannot be used, the tool gives no word about its log in the target, and the early log lines are kept for a target log that never comes. The user should be told on stderr that no log is written in that target. The --log file must still end with the exit code line, so a failed run is still recorded.

Right now DeliverToTarget runs CheckFolder over the target and the download folder in one loop and returns on the first failure. OpenTargetLog is reached only if both pass. So an unusable target returns early, and nothing says why no log is in the target. The early lines LogFiles buffers for the target are probably still kept. A bad download folder also stops the target log from starting, even when the target itself is fine.

I'm splitting the loop. The target is checked first. On failure I call a new DeployRecord::NoTargetLog. It goes through to LogFiles::NotInTarget, which marks the target as tried, drops the buffered early lines and prints the notice to stderr. Then the target log opens, and after that the download folder is checked, so its failure is recorded in the target log. In the test, the target sits under a plain file, so that path cannot be used. The test checks three things: the exit is kFolderUnusable, stderr holds "no log is written in", and the last line of the --log file still says "NO files copied or expanded. exit code 4".